The CRC-32 and Adler-32 checksums run only as scalar code. They use slicing-by-eight for the CRC and 16-byte blocks for Adler. Checksumming large inflate and deflate streams therefore costs more than it should on x86 machines that have carry-less multiply or SSE2. I want the existing entry points to use those instructions when the CPU supports them and fall back to the scalar code otherwise, with identical results. The scalar forms should also stay callable so the faster paths can be checked against them.

Right now Crc32 is a single slicing-by-eight loop. It inverts the incoming CRC, consumes eight bytes per step through the tables, and finishes the tail bytewise. Adler32 keeps its two sums and reduces them modulo 65521 once every 5552 bytes. Both are plain scalar code, so there is nothing for callers to switch on. I rename these bodies to Crc32Portable and Adler32Portable and declare them in the header next to the public names. They remain the reference the vector paths must match, and callers keep using Crc32 and Adler32 unchanged.

The new Crc32 checks HasClmul once and caches the result in a function-local static. When that passes and at least 64 bytes are available, it hands the largest multiple-of-16 prefix to Crc32RegisterClmul and lets the portable loop finish the remainder. The clmul routine works on the register value, not the inverted public value, so I wrap the call as ~Crc32RegisterClmul(~crc, …). That hands it the register value, and the outer inversion turns the result back into the public value the portable tail expects. Inputs shorter than 64 bytes skip the vector path because its setup would probably cost more than it saves. Adler32 does not need the split, so it dispatches the whole buffer to Adler32Sse2 whenever HasSse2 reports true. Everything sits under MENDLOW_X86_CHECKSUMS so non-x86 builds compile only the portable path. The build setup that defines that macro and compiles the x86 helpers still needs a look.

Tests should compare Crc32 with Crc32Portable and Adler32 with Adler32Portable across the interesting lengths. For CRC these are 0, 63, 64, 65, and sizes just around multiples of 16. For Adler they include sizes past 5552. Tests should use nonzero starting values and unaligned pointers. Feeding a buffer in pieces must also give the same checksum as feeding it in one call.